Loading the layer files allocates a fresh buffer for every file, even though the files are all about one size. Each thread that loads layers pays the page faults and zero-filling for a new buffer each time. Each loader thread should keep one buffer and reuse it from file to file. Every file's bytes must still come out exactly, whatever the buffer held before.

Today `load` takes only a path and sets `layer.bytes` from `fs::readWholeFile(path)`, which builds and returns a new vector per call. In `work()`, every layer past the first goes through `load`, so each file gets a newly allocated, zero-filled buffer. To reuse memory, the file layer needs a way to read into a caller's vector. I am adding an overload of `readWholeFile` that takes the vector by reference and resizes it to the file size. The existing returning form stays and becomes a thin wrapper over it. `load` takes an optional buffer by value, reads into it, and moves it into `layer.bytes`. `work()` keeps one `buffer` per thread and moves it into each `load`. After the decode attempt, `work()` resets `layer.decoder` and moves `layer.bytes` back into `buffer`. The decoder has to go first because it reads `bytes`.

There are edge cases. Layer 0 comes from `m_first`, so its bytes simply become the next buffer. An empty file leaves no decoder, but the buffer is still recovered. When a load throws, the buffer moved into `load` is probably lost, and the next file just starts from an empty vector. A test should read long, short, empty and long files in turn into one buffer, and check that each result equals a fresh read.